In the 3D grid series editor, typing a grid size outside the 1..1000 range of the column and row boxes misbehaves. 99999999 columns is taken as typed, which would not fit in memory. 0 or a negative number also gets through or is half-used. The grid should be built at the nearest end of the range, and the box should show that size once it is left.

Today GridSizeChanged parses SEXGrid and SEZGrid with TryStrToInt. It hands whatever parses to FillGridValues whenever either number differs from the grid's current size. Nothing checks the number against the up-down's limits, so a huge count reaches the fill and tries to allocate that many columns. Zero or a negative count goes straight to it too. Other pages, such as the wall size and points-per-page edits, hand-wrote their own bounds checks and now use TypedUpDownNumber on their up-down instead. I'll do the same here with UDXGrid and UDZGrid. That keeps the 1..1000 range owned by the up-down, not copied into the editor. A typed value past an end should become that end, not the last keystroke that stayed within range. It still needs a look whether TypedUpDownNumber clamps or rejects, and how it treats text that does not parse.

The test types 99999999, 0, -5 and 12 into the column box, one after another. After each, it checks NumXValues is 1000, 1, 1 and 12. It then tabs away and checks the edit's text shows the same clamped number. Tab only leaves the edit if the window is active, so the test activates it first.